The data generator for this benchmark starts a transaction and then returns early whenever an insert fails, without rolling back. The connection can be left inside an open transaction with partial rows. Every exit path should either commit or cleanly undo the work.

Right now `gera` calls `b.iniciaOperacao()`, runs the HISTCC insert and the per-title inserts through `exec`, and returns false on the first failure. Only the final `b.confirmaOperacao()` closes the transaction. None of the early returns calls `desfazOperacao`, so a failed insert leaves the transaction open on `b.conexao()`. I could add a rollback before each return, but there are several of them and the next one added would probably miss it.

Instead I'll use the scoped `GuardaOperacao` in `Propria` mode with a null error pointer, check `ativa()` where the begin check was, and finish with `operacao.confirma()`. This presumably undoes unconfirmed work when it goes out of scope, which I still need to confirm in its header. The `garante` loop stays before the guard, so table creation sits outside the transaction as it does today. The sibling generators and the accounting code move to the same guard. A test should force an insert to fail and check two things: no transaction remains open and no partial rows are left. It should also check that the success path still commits.